When the psychrometric table of a state that is no air (for example a wet bulb above the dry bulb) is copied with View, the clipboard holds only the numbers. Pasted into a spreadsheet, they look like a valid state. The copied text should carry the status message so the values cannot be mistaken for real air.

Today copyTable in TAirConBox walks the grid, joins each row's cells with commaText, ends every row with CR LF and puts the result on the clipboard. It never looks at whether the state it shows is valid. The box already knows a state is impossible: statusText reports something like "Wet Bulb > Dry Bulb °C...". That warning stays on screen and is lost in the copy. I'll append one more row after the table, holding the quoted status text, but only when shownStateValid() is false. A valid state's copy stays as it is.

The test extends the existing View copy test. After the normal copy, it enters 35 in row 4 and first confirms the status text, so it fails clearly if the input doesn't produce the invalid state. It then copies again and expects 16 parts when split on CR LF. Part 14 must be exactly the quoted status text. The trailing CR LF keeps the final part empty, matching the rule that every row ends with CR LF.